Copying a selection that contains a picture out to RTF drops the picture. The image data lives in the source document's resources, not in the selection, so the pasted RTF has no picture at all. A selected picture should be written out with its data, at its goal size.

Today writeRtf on a QTextDocumentFragment pastes the fragment into a fresh QTextDocument and writes that. The header comment says pictures "come along when the fragment carries them", but a fragment only keeps the image format and its name, not the resource behind it. The fresh document has nothing under that name, so the writer leaves out \pict entirely. The fix has to reach the source document, and a fragment has no link back to it. So I will add a function that takes a QTextCursor. It builds the part document from the cursor's selection, walks its blocks and fragments, and for every image format copies the resource of the same name from selection.document() into the part. I leave the fragment overload as it is and correct its comment, because callers holding only a fragment cannot do better.

A missing source document simply skips the copying. The test reads RTF with a PNG between "avant " and " après" and selects positions 6 to 8. It asserts that the fragment path has no \pict and that the cursor path writes \pngblip with picw24, pich16, picwgoal720 and pichgoal480, followed by the hex data.